The monitor only sees scanners that complete a TCP connection to one of our listeners. Half-open "stealth" scans pass unnoticed. There is also no configurable way to tell a scan apart from a single stray hit. The monitor should also watch packets, using the separate privileged helper when one is installed, so that probes against guarded ports are classified as scans. A new "Detection" options section should drive this and be applied both at start-up and when the options close. A collector named in the "Events" section that cannot be reached should be reported once instead of silently sending nothing.

Today the group that owns monitoring is built with only a bind helper. It wires the privileged port binder into the monitoring switch and applies two sections in `applySections`. "Events" reconfigures the outputs only when they differ from what was last applied. "Alarm" sets the notifications and the allow-list, and at start-up it reports refused entries. There is no packet watch and no detection configuration. When the events configuration names a collector that cannot be resolved, the code accepts it and nothing is ever sent, with no word to the user.

I'll give the constructor a second helper path, `watchHelper`, for the program that opens the watch socket. It goes to a `PacketWatch` member, which the switch receives through `setPacketWatch`, the same way the binder is passed. In `applySections` I'll load the detection settings from the store and hand them to `configureDetection` together with `atStartup`, so the UDP tripwires report their ports only at start-up. This call must come after the alarm section, because the probe classifier takes the incident gap from the intrusion handling and scans end after that gap. Putting it earlier would use a stale gap. For the collector, I'll ask `AlarmOptions::collectorProblem` for a reason and add one status line. I'll put this inside the changed-events branch, so reapplying the same options does not repeat it. The caller that builds the group, and the main program that locates the helper, both need the new path.

Tests should pin several behaviours. An unreachable collector gives exactly one line ending in ", nothing is sent", and reapplying unchanged events gives none. Detection configured after the alarm uses the alarm's gap. The tripwire port report happens only when `atStartup` is true.